The main window opens a document by reading the file's bytes itself and then handing them to the document loader. The window should instead ask the loader to open a path and only report the outcome, so opening by path works the same everywhere.

Today TMainForm::OpenDocumentFile calls ReadWholeFile on localPath(path). If that fails, it reports LoadFileMessage. Otherwise it wraps the bytes in a ByteReader and passes them to vorn::OpenDocument, along with the absolute path as a plain toStdString. The file is read through one form of the path, while the document is named with another. The window also holds reading logic, and so depends on io/ByteReader.h, even though it only wants a loaded TFileFrame or an error. I plan to give the loader a path-based entry point that takes localPath of the absolute path, so the read and the recorded name come from the same value. Then ByteReader leaves this file and the form keeps only the outcome check. The frame is still built before any tab, so a refused file leaves the window unchanged.

The edge case I must keep is a read failure. It no longer has its own branch here, so the new entry point has to return a non-Loaded LoadOutcome whose Message carries the same load-file text. That text then reaches reportLoadFailure. Call sites that still use the byte-based OpenDocument probably need a look. A test should pin down three things: a missing or unreadable path yields the load-file message, and no tab. A valid file loads and records its absolute path. A path with non-ASCII characters opens correctly.